When LOGON32.MDB, the file that names the data folder, is held by another workstation at startup, the session should not guess another folder's data. It should still report the lock once and show the main window. After that, every data entry should say the files are in use, and closing should offer no backup.

Today `CaminhoNoDados` resolves the file name against `CaminhoDados` even when that string is empty. A session that never learned the data folder therefore probably ends up opening whatever DADOS32.MDB sits in the program folder or the current directory. That could be someone else's data, and the closing backup offer works on it too. I want one gate, `PastaDados`, that throws `dao::DaoInUse` while `CaminhoDados` is empty, and `CaminhoNoDados` should go through it. The existing in-use handling then says "Verifique se algum usuário está usando o Programa ..." for every entry. This avoids adding a check to each menu action and missing one.

Tests should pin down several things. Every data menu entry, backup and restore included, gives only that message. No modal window opens, `BancoDados` stays closed, and the hourglass is not shown. `FazBackup(false)` says nothing and writes nothing in the program folder or the current directory. At startup, `CaminhoDados` stays empty. In the program-level test for a refused or taken data file, the cases that do not prepare a data file should now give one message instead of two, because the backup offer at close is gone. The prepared cases should keep both messages.